When optimization starts or its steering changes, a game's UDP session that is already running can switch path partway through. A session that began direct can be pulled into the tunnel when its server gets steered, and a tunneled one can fall out when steering is withdrawn. Game servers often drop a session whose path changes. Each UDP flow should stay on the path it started on. Where the kernel can't support this, the daemon should give a single warning and keep steering exactly as it does today.

Today steering is stateless per packet. Marking rules in mangle OUTPUT set the firewall mark, and a /32 host route into tun_ks0 is added for every wanted server in sync_routes. So when a host route is added or removed, the very next packet of an existing flow takes the new route. My plan is to record the path of each flow in its connmark. In POSTROUTING, the first packet of a flow ORs in 0x100 if it leaves through the tunnel device and 0x200 if it leaves any other way. In OUTPUT, a restore followed by a RETURN brings that mark back and keeps recorded flows away from the marking rules. Flows marked 0x200 then look up table 102, which holds each server's old route. I build that route from `ip route get` output taken before adding the host route, and when the output already shows tun_ks0 or is empty I produce nothing. I'm using connmark and not a userspace flow table because the kernel already keeps conntrack state for every flow.

The order of installation matters. The RETURN goes in first, the restore goes at position 1 ahead of it, and the record rules come last, so no flow is recorded before the rules that read the record exist. Install is idempotent, guarded by an atomic exchange, and journaled. On a failure, for example a missing connmark match, it warns once, takes everything back out, and leaves flow_pinning false. Elsewhere, enable_optimization installs pinning before the tunnel starts, disable_optimization removes it, and route removal drops the per-IP copy in table 102. The test should check the exact argv order, that a second call adds nothing, the route parsing for the via, dev and tunnel cases, and the fallback producing a single warning with no ERROR.